A panel can have its serial link and its USB link open at the same time: open the serial link, switch the channel kind to USB, and open that link too. The channel then remembers only the last port it took. The first port is never given back to the other panels of the process, even after the channel is destroyed. Closing the serial link can also hand back the wrong port, the USB one. Each port should be given back exactly when its own link closes, and everything the channel holds should be given back when it is destroyed.

Today the channel records what it holds in the process-wide open-link lists in two members: a single FHeldPort and FHeldHost. Open sets FHeldPort to the port it just opened. Close, Init's reopen path and the destructor (through ReleaseHeld) all release whatever FHeldPort names. Since FCanaleSeriale and FCanaleUsb are separate slots, both can be open at once. The sequence that breaks it is: open serial on port A, switch to cctUSB, open port B. FHeldPort now says B, and the entry for A stays in the list, owned by this channel, forever. Switching back to serial and calling Close releases B, which the USB link still has open, and leaves A locked.

A single held-port number cannot describe two links, so I stop caching it. The open link objects already know their own port through Port().CommPort. Close and Init's reopen path will release the port of the slot they actually close. The destructor will not reconstruct anything: it will drop every entry in the ports and hosts maps whose owner is this, under the list lock. That is simpler and more robust than trying to walk both slots, and it also covers the host. I could have turned FHeldPort into a pair or a set, but that is more state to keep in sync with links that already carry the answer.

A failed Open is the delicate case. It reserves the port in the list first and then releases it if the serial open fails. If this channel's other link already holds that same port open, though, that release would wrongly free a port still in use. So I add a small helper, HoldsPortOpen, that checks whether either serial slot is open on a given port, and I release only when neither is. ReleaseHeld goes away. I still need to confirm that nothing besides the destructor called it, and that FHeldHost is still cleared on the TCP close path, since it stays as the record for hosts. I am also assuming Port() still reports the configured port after Close. That needs a quick look.

The test should open serial on one pseudo-terminal and USB on another within one channel. It should show that a second channel is refused the first port with ccPORT_ALREADY_IN_USE, that closing the serial link frees exactly that port while the other stays refused, and that destroying a channel holding both frees both.